The scripted prompts used by the tests record everything the program shows, but a test can only look at that record once the action has finished. Some tests need to check the state of things at the moment a prompt appears, for example that no files have been written yet when a box comes up. Today the desktop tests get this by subclassing the prompts and hooking only message boxes. That check should be available for every kind of prompt, as part of the shared prompts, so tests stop rebuilding it and it works no matter which prompt is shown.

ScriptedPrompts currently appends each prompt to its shown vector inside every override: showMessage, messageBox, confirm, errorBox, inputQuery, both execute overloads, runDialog and showPrintPreview. Nothing runs at that moment. The desktop fixture works around this with its own CheckingPrompts subclass. That subclass overrides only messageBox and calls an onBox callback with the caption and text before passing on to the base. So the hook covers one kind of prompt, lives in one fixture, and any other test that wants the same thing has to write another subclass.

I am moving the hook into ScriptedPrompts as a std::function member that takes the recorded Shown. Each override already builds a Shown, so I will put the append and the callback into a single record helper and route every override through it. That means one place to change instead of nine. The other way would be a virtual hook per kind, which is what CheckingPrompts started to become, but that grows with every prompt type. Passing the whole Shown gives the callback the kind, caption and text, and callers filter by kind themselves. The callback fires after the push_back and gets a reference to shown.back(), so the record already holds the new entry when the test looks. For confirm and inputQuery, and for the dialog executes, it runs before the scripted answer is taken. The test therefore sees the state exactly as the prompt appears, before any answer is applied. One edge case: the callback must not add to shown itself, because that could invalidate the reference. Tests only read it, so this should be fine.

Other code has to follow. CheckingPrompts and its onBox go away. The movie wallpaper test and the frame wallpaper restore test switch to onShown and act only when the kind is Kind::Box, which keeps their current behaviour. The desktop fixture is moving onto the shared main-window fixture as well, so its prompts probably become the plain ScriptedPrompts from there. I still need to check how that fixture declares and wires its prompts member.

For tests, the existing ones already pin the main cases: the wallpaper page and settings files do not exist yet when the box is shown, and the wallpaper log is empty when the restore message appears. What I want them to prove is that the callback really fires, which the movie test does with its boxSeen flag, and that filtering by kind leaves the checks unchanged for the other prompts.